The file tools (pelvane and quorrin) abort when standard output cannot take their "Please wait . . ." line: output redirected to a full device, closed with `>&-`, or piped into a reader that has already exited. For these tools that line is only a progress note and the result is the output file, so they should still produce the file in those situations. linwode, whose standard output carries its result, should keep failing with a reported error. A broken pipe should also be reported, not kill the process.

Today `run` writes "Please wait . . ." through `writeLine` for every tool. A failed write there probably becomes a ToolError, which `runTool` reports as "cannot write to standard output: …" before returning the failure status. Nothing sets SIGPIPE, so if the reader of a pipe has gone the process is killed outright. That is correct for linwode, whose lines are its answer. For pelvane and quorrin it throws away work over a cosmetic line.

I'll add a `printsResult` field to ToolProfile, true for linwode and false for the file tools, and branch on it. For the file tools I won't go through the buffered `writeLine`. Writing to stdout and then ignoring the error isn't enough, because buffered bytes could be flushed later and the failure would come back at exit, or show up in some later check of the stream. So I'll call `::write` on STDOUT_FILENO directly, retry on EINTR and on short writes, and give up silently on any error or zero count. I'll also ignore SIGPIPE next to the existing SIGXFSZ. Then the file tools can carry on past a gone reader, and linwode sees EPIPE and reports "Broken pipe" through the normal path.

The test harness needs ways to start a program with fd 1 closed and with fd 1 as a pipe whose read end is already closed. The test should cover all three cases: /dev/full, closed, and reader gone. For linwode it should check status 2 and the exact error line with ENOSPC, EBADF or EPIPE text. For the file tools it should check their usual status 1, an empty stderr, and a correct output file.